The hundred-thousand-level page tree test spends its effort on the sheer size of the generated file rather than on the depth it is meant to check. It should stay a deep-tree test but build a far smaller document, so it runs quickly.

Right now the test writes every node through b.obj with spaced dictionaries, uses k_catalog for object 1, and finishes with xref_trailer pointing /Root at 1 0 R. With 100000 intermediate /Pages nodes, every extra byte per object is multiplied by the depth. The loader's scan over the file is what costs time, and that cost tracks bytes, not nesting. Lowering depth would defeat the test. So I keep the depth and shrink each object instead.

I will emit each object with b.raw in the tersest form, with no whitespace between delimiters (obj<<, R]>>endobj). I will also drop the cross-reference table and trailer, which leaves the loader to find the catalog by its /Type. I need to confirm that the loader's recovery path really locates /Type/Catalog without a trailer, and that the tokenizer accepts the packed delimiters. The assertions stay as they are: load_bytes returns 0, and page_nums yields exactly the single leaf, object 2 + depth.